Text drawn with an escapement of a whole quarter turn (90, 180 or 270 degrees) on a raster device goes down the general path, which asks the font system to look the font up again for each size. Quarter-turned text should instead be drawn straight from the selected face's own glyphs at their design advances. It must still match, pixel for pixel, what the font system draws for the same laid-out text turned about the same point. This must hold at small and large sizes, upright and italic, through mappings that shrink or enlarge, and for text containing a character the face lacks.

Today `DrawGlyphs` has one direct route: unturned text on pixels, drawn as a glyph run from the hinted face. Each glyph is placed at its design or grid advance. Everything else goes to the general path, which draws the text as designed with the fallback fonts. That includes text turned by a quarter turn. As far as I can tell, that path makes the font system resolve the font for each pixel size it meets. A quarter turn keeps the baseline on an axis, so the plain face's glyphs laid at design advances should land exactly where the font system would put them. The lookup buys nothing there.

So I add a second direct branch. It runs when the device is raster and the transform turns by whole quarters, and only when the em in device pixels is small, the advances are kept, and the text is plain characters. I keep the quarter-turn test exact. The transform type must be no worse than a rotation. Then either both off-diagonal terms are zero (this also covers 180 degrees, where the diagonal is negated) or both diagonal terms are zero. Unturned transforms also pass that test, but the earlier hinted branch catches them first. I measure the device em as the plain pixel size times the square root of the absolute determinant, so a uniform map scale counts. The glyph-run building is the same in both branches, so I move it into a small helper and keep underline and strike-out on the run.

The size limit matters because of how the painter draws. Below a certain em, glyphs come from its glyph cache, and a glyph run and laid-out text look the same. Above it, the painter fills outlines, and it fills a run slightly differently from laid-out text. I cap the direct route at 64 device pixels and send larger text to the old path, so identical output is kept there too. Text with a character the face lacks also has to fall back. If `CompleteGlyphs` returns nothing, the branch does not return early, and the general path with fallback fonts handles it.

The test should pin down this equivalence across every combination. That means escapements of 900, 1800 and 2700, six heights, upright and italic, and map scales of 1, 0.5 and 3, so some cases cross the em limit and some stay under it. It also uses one text the face covers and one with a snowman it does not. The reference is drawn with `QPainter` in Liberation Sans, bold, with no kerning, no hinting and no antialiasing. Its pixel size is the cell height minus the internal leading. It is turned by minus the escapement, scaled, and shifted down by the ascent. The test needs the `QPainter` header.

Comparing whole images is strict, but only strict comparison shows that the fast route is invisible.